Today the yearly-dates reminder writes directly into the main window's status label. It overwrites whatever is already there, such as a week-notes save or read failure. On a day with nothing due it returns early, so yesterday's reminder stays on screen. Its menu items are placed by hand: it scans the options menu for the first separator and appends to the calendar day menu. The reminder should share the status line with the other messages without hiding them, and it should be cleared when nothing is due. Its menu commands should be placed by name alongside everyone else's.

Right now showReminder returns as soon as the line list is empty. Otherwise it takes m_main->lblStatus as a QLabel, elides "纪念日提醒：" plus the joined lines to the label's width, sets the full text as the tooltip and makes the label visible. This causes two problems. Whatever the week notes last wrote, for example a save failure, gets replaced. And a day with no reminders never clears the old one. The constructor also finds its menu position by walking popSysset->actions() for the first separator, and it adds N_AddYearlyDate straight onto chnRili->DayMenu(). That only works if this module runs after the menus are built in a particular shape.

The main window's status label is becoming a TStatusLine, which keeps one message per source and orders them by weight. My side becomes a single call: Set(TStatusLine::Reminder, text), passing an empty string when nothing is due. Clearing the reminder source should then show whatever else is still set, or hide the line if nothing is. Eliding and the tooltip belong to the status line now, so I drop my own fontMetrics handling. I could keep patching the QLabel and try to merge texts here, but that spreads the ordering rules across every writer, so I won't.

For the menus, TMainFrm now exposes actions(), a TActionTable with named menus "popSysset" and "DayMenu". I add N_YearlyDates through the table and insert it into "popSysset" before "N8", the separator name that buildMenus defines. This keeps it with the other window items without counting separators. N_AddYearlyDate is inserted into "DayMenu" with no anchor, so it lands at the end. I need the ActionTable.h and StatusLine.h includes. The triggered connections stay as they are.

Tests to pin down: a reminder followed by an empty reminder list leaves the status line hidden, or showing only the other sources. A reminder set after a save failure appears after it and does not replace it. The options menu lists the yearly-dates item immediately before the N8 separator, and the day menu ends with the add-date item.